When several presets are selected in the home tab's presets list and deleted together, by edit-mode deletion or by dragging them to the trash, only the first is actually removed. The rest stay in the library, and their queued tests stay in the queue. Every selected preset should go, each taking its tests with it, and edit mode should end once the list is empty. Deleting presets whose tests belong to a run in progress should also be refused with an explanation, so a run does not lose presets it is using.

Today removePresetAtIndexes resolves the rows to shared_ptrs with membersAtRows, then loops over them. For each one it finds it in m_presetsArray, removes it, adjusts the selection bookkeeping, tells the delegate through presetDidRemoved, and then calls loadAllPresets inside the loop. That reload replaces the records in m_presetsArray with fresh objects. So on the next iteration, std::find looks for a shared_ptr that is no longer in the array, hits end(), and continues. Only the first preset of a multi-row delete is ever removed, and the delegate never hears about the others, so their tests linger in the queue.

One fix would be to re-resolve each row after every reload, but the rows shift as presets go, and the index arithmetic gets fragile. I would rather keep the resolution done up front, run the whole loop against the same array, and call loadAllPresets once after it, followed by the existing empty check that turns editing off. The selection adjustments inside the loop still work on the live array, which is what they expect.

While I am here I want a guard against deleting presets that a running test run depends on. I will add a virtual presetIsInUseByRun on PresetViewDelegate that returns false by default, so existing delegates compile unchanged. A private mayRemove checks whether any of the presets is in use and, if so, shows a critical alert ("Please wait..." and a message asking the user to let the queue finish or press Stop) and returns false. removePresetAtIndexes bails out early when nothing resolves or mayRemove refuses. trashButtonDidClicked calls it before the "delete all" confirmation, so the user is not asked to confirm something that will then be refused. The real delegate still needs to implement the in-use check against the queue's run state, and I need to look at where that lives.

For edge cases: an empty or out-of-range selection resolves to nothing and should now return quietly. Rows given out of order, such as a drag payload of "1,0", should still delete both presets.

The existing test becomes a multi-delete test. It adds four presets and selects each row in turn while clicking the agent, which queues four tests. It then removes rows 0 and 2 and expects B and D to remain. It expects two tests to be left, the first named "127.0.0.1 - B", and the agent's clicked count to be 2, with edit mode still on. The stored-names helper gains an option to skip the 1..n position check for that call, since I do not want the test to depend on how positions are renumbered after a gapped delete. After that, the trash confirmation declined must leave both presets, and dragging "1,0" must empty the list, the queue and edit mode. The in-use refusal deserves its own test with a delegate that reports a preset as in use.